The plugin reports no tail, so when the host stops feeding input it may cut off the echoes of the Delay effect or the shifted tail of Pitch. The kernel should report a tail length long enough for any selectable effect's output to die away, up to 60 dB below the input.

Today the Delay header stores only its lines, work buffers and the ping-pong flag, and it keeps no sample rate after prepare. The kernel gets a tail query that returns 0 by default. I want Effect to report its own tail, and the kernel to take the longest over all owned effects, because any effect can be selected at any time. Delay needs the sample rate kept as a member so it can turn the reader's lag behind its input into seconds. Its tail should assume the worst case: the longest time, the maximum feedback, and ping-pong, where the feedback factor only applies every second hop. So I count round trips of two hops until the level is 60 dB down, and add one more round trip for the right line. Pitch gets the same sample-rate member for its own tail.

A test should check that the reported kernel tail is at least Delay's worst case. It should also check that Delay's figure grows as the sample rate drops, because the lag is fixed in samples. The member defaults to 44100 so the query gives a sensible value even before prepare is called.